When an airport pd file fails to load, the loader's own error line says only "error loading airport pd file 'hand.tap'" and gives no reason. Anyone reading the log has to find the reader's line above it to learn what went wrong. The loader's line should carry the cause itself: the reader's reason, or the position-range check's message.

Today the test that feeds damaged texts through Load expects exactly two error lines. The first line comes from the reader, or from the lon/lat check for an out-of-range position. The second is always the bare "ERROR:  (error loading airport pd file 'hand.tap')". Because the second line has no cause, it adds nothing beyond naming the file. I want the loader to append the reason, so its line reads "...'hand.tap': " followed by the reason.

The test has to say which reason is expected without duplicating every case's text. When the first line starts with "ERROR:  (error loading file 'hand.tap': ", the loader's line should end with whatever follows that prefix, closing parenthesis included. Otherwise the failure came from the position check, as in the [6.61 196.76 440] case. There the loader's line should end with the check's message plus ")". I take that message from the header that defines kTmLonLatCheckFailed, and I do not copy the string into the test, so the two cannot drift apart. The loader itself must change to build its line from the reader's reason or from that constant. The check's header is probably where the constant needs to live so that both the loader and the test can reach it.